The main window header still carries the automation's loose state: the sequencer's QSO progress, the Wait and Call run state with its listen timer, the Wait and Reply timer and armed flag, and the flag marking a Wait and Call switch of Enable Tx. Beside them sit band-change flags and the clock-sync station call. All of these are scattered members that any window code can read or write. The window has already given other concerns their own owners, each with a narrow host interface. The automation, the band logic and the station sync should be pulled out the same way, with no change in behaviour.

Today MainWindow holds m_qsoProgress, m_waitCallState, m_waitReplyArmed, m_waitCallActing, m_waitReplyTimer and m_waitCallListenTimer directly. settingsOkPause works through the Wait and Call states in local constants: idle, armed, calling and listening. It saves what is left on the reply timer across the pause, switches Enable Tx itself, and restarts the timer afterwards. waitReplyHold, waitCallEnd and waitCallShow work on the same fields. The band flags m_pendingBandChange and m_operatorBandChange, and m_stationSyncCall, are plain members too. The problem is not a bug. The automation's invariants are spread across the window, and any handler can touch them.

I follow the pattern already in place for DecoderSession, TransmitControl, LoggingControl and ContestSession. An Automation object owned through unique_ptr gets a nested Host interface that MainWindow privately implements. It is built in setupAutomationTimers from *ui and the host. That host needs only three things from the window. It needs to fire the Enable Tx click through enableTxClicked, which wraps on_enableTxButton_clicked. It needs the label through waitCallLabel. It needs to know whether a Tx-again is pending through txAgainPending, because the style refresh is skipped while m_txAgainTimer runs. m_txAgainTimer stays in the window, since TxAgain and other code still use it. I considered passing the whole window instead. That would let Automation reach everything and defeat the split, so the narrow host is worth its three overrides.

The old MainWindow methods stay as one-line forwards, guarded by a null check: waitReplyHold, waitCallEnd, waitCallShow, settingsOkPause and stopWaitReplyTimer. Keeping them means callers need no edits, and the style getters (qsoProgress, waitCallState, waitReplyArmed) forward the same way. The guards matter because some of these can run before setupAutomationTimers or during teardown. Before the object exists, the getters fall back to 0 and false, which matches the old initial values. BandControl is smaller. For now it only holds the two flags, with markOperatorBandChange and dropPendingBandChange. It is created in setupHandlers just before the lambda on the band combo box's line edit that now calls it. The other band-flag uses elsewhere (probably the band-change and close handlers) still need a look and need rerouting, since the members go away. StationSync replaces m_stationSyncCall and is created in setupLogging. stationSyncLogged forwards to it.

Edge cases carry over into Automation. A pause that arrives while calling must not end the run, which is what m_waitCallActing guarded. The remaining reply time must survive the pause. Armed or listening runs must not force Enable Tx on when unpausing. Unchecking actionWait_and_Call inside waitCallEnd must stay under a signal blocker so it doesn't recurse. I also need to check construction order. If m_automation or m_bands is used before setupAutomationTimers or setupHandlers run, the forwards silently do nothing, which could hide a wiring mistake.

Tests should pin that a settings pause during the calling state resumes with Enable Tx on and the run intact. The reply timer's remaining time must be restored after a pause. waitReplyHold must clear the armed flag and stop the timer. waitCallEnd must hide the label and uncheck the action without a second end. Editing the band field must mark the next band change as the operator's.